The CPU benchmark for transfers reports only one figure per run: the program's CPU share as a fraction of a core, checked against a goal. When a run goes over, nothing says why. It could be real work, or it could be many small sleeps and wake-ups each costing a little CPU. The report should show how often the process wakes per second and what that costs on this machine, so the CPU figure can be read against a floor. It should also be possible to run just the case being investigated, such as only journal or only command-line runs, without waiting for the whole matrix.

Right now Measure samples getrusage before and after BitBtn5Click, adds user and system time, and divides by elapsed wall time to get cpuShare. Report prints that next to a goal of 5% for the window pump and 2% for the command-line pump, along with elapsed time against the wire time. The wire time comes from a CountingLine class defined in this file. It subclasses TermiosLine, counts bytes in both directions, and gets multiplied by ten bits over the baud. Main always runs every case for both pump kinds.

What the number lacks is an explanation. A pump that sleeps in short slices and wakes often pays a fixed kernel cost on every wake, and a high cpuShare can be made mostly of that. getrusage already returns ru_nvcsw, the count of voluntary context switches, which is exactly the number of times the process gave up the CPU and was woken again. I'll return it together with the CPU seconds in a small Usage struct from one call, so both figures come from the same sample, and add wakeUps per second to Figures.

A rate only means something if I know what each wake costs here. I'll calibrate once at startup: sleep 2000 times for half a millisecond each, then divide the CPU used by the count. I use sleep_until with an accumulating deadline rather than sleep_for, so the loop doesn't drift, though an iteration whose deadline has already passed does not sleep at all. Report takes that cost and prints the wake-up rate and wakeUps times cost as a percentage, directly beside the CPU share, which shows how much of the share is just waking. The goals and the pass/fail rule stay as they are. Only f.ok decides the return value, and "[over]" is still only a marker. The calibration is approximate, because a sleep can sometimes cost more than one switch or the scheduler may not actually block, but as a floor it is good enough.

For filtering, Main gets a second command-line argument. Each run is named as "window " or "command line " plus the case name, and runs whose name doesn't contain the string are skipped. An empty string matches everything, so the default behaviour is unchanged. I'm folding the two loops into one over both kinds so the name and goal are built in one place. If nothing matches, ok stays true and the program returns 0. That is acceptable for a manual tool, but it's worth knowing.

The counting line seems likely to be wanted by other tests, so I'm moving it out to a shared header as test::CountingLine and having it compute WireSeconds(baud) itself instead of exposing the byte count here. That file has to exist with the same ten-bits-per-byte rule and the same counting of successful writes and reads. The termios_line include goes away from here and counting_line comes in. I also need thread for sleep_until.

To check it, I'll run with a scale and a filter such as "journal" and confirm only journal lines print. I'll check that the wake-up rate is nonzero for paced runs and that the calibrated cost comes out in microseconds. Elapsed against wire should match what it was before the move, which confirms CountingLine still counts the same bytes.